When a package is checked, folders that only repaint an airplane found elsewhere in the simulator are counted as airplanes of their own. They get reported for a missing model, sound and so on, which they lack by design. The check should see the package's airplanes the way Install takes them, so that these false findings stop.

Right now read_package walks every aircraft.cfg in the package and treats each parent folder as an airplane, placing it under the package name or a subfolder name. A repaint folder carries an aircraft.cfg too, though it has only fltsim sections. So it turns into an "airplane" and the rules complain that its model and air file are missing. Install already treats such a folder as a livery that goes into an existing simulator airplane. The fix is to drop these configs from the list before the loop, using livery_folder on each config's parent folder, so the package content agrees with Install.

I would rather reuse the livery detection from the install side than write a second heuristic here, because two heuristics would drift apart. The airplane rules also need to accept things the completed simulator airplane already has. Check_before_install should skip liveries packages. The test should confirm that a mixed package lists only the real airplane, and that a missing texture folder is still reported.